Pelkbday finds its own executable path by reading /proc/self/exe itself, and the platform layer does the same when it locates the program directory. I want a single shared way to get the full executable path, so the two cannot drift apart.

Right now ProgramPath in Pelkbday calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv0, or "Pelkbday" when argv0 is null. FromExecutable in the platform program-directory code makes its own readlink call into a PATH_MAX + 1 buffer and then cuts the path at the last slash. Keeping two copies of this system call is the actual problem. One could have the tool use ProgramDir and glue a name onto it, but that breaks once tests call SetProgramDir to point elsewhere. So I'll add ExecutablePath to the program_dir header. It returns the full path, or an empty string when the system does not give one.

FromExecutable gets rebuilt on top of ExecutablePath. It still returns "./" when no slash is found, and an empty path has no slash, so the old early return for a failed readlink is no longer needed. ProgramPath keeps its argv0 fallback for the empty case. Once it stops calling readlink, the unistd and climits includes can go. The test should check that ExecutablePath equals the known executable path, and that it is unchanged after SetProgramDir moves the directory.